Working with the stitching and export tasks has three problems. During a build the picture view goes blank until the new result arrives. The stitch page keeps its button and tiled settings current only by polling on a timer, so it lags behind the work and never learns of loads or saves. And switching to export after changing the stitching model or options can export the old result without restitching. Windows should follow one clear "what is running now" state as runs start and end, the view should keep its picture, and export should restitch whenever the page's settings differ from the shown build.

CWorkflow keeps its own m_building flag. It sets the flag in OnJobStarted only for builds and clears it in OnJobFinished. It emits buildStarted for a build and renderStarted for a render, and says nothing about loads or saves. The frame connects directly to buildStarted so that the view drops its result before the worker starts. That is why the view goes empty during a build. The stitch page knows nothing of the runs and polls on a QTimer. StitchesFirst looks only at photoCount, canRenderFullResult and fullResultCurrent. A pending or rendered result therefore lets export go ahead even when the page's model or options have moved on since that build.

I will drop the flag and add a BusyState (Idle, Loading, Building, Rendering, Saving) in the shared types. Busy() reads it from the job runner, and one busyChanged signal fires both when a job starts and when it finishes. Deriving the state from m_jobs means it cannot drift from what really runs, which a mirrored flag can. A separate start signal for every job kind would only grow the list. IsBuilding stays as a thin wrapper so callers keep working. On finish, busyChanged goes out before buildFinished. The switch needs a fallback return of Idle after it, because a JobKind can hold a value that no case names.

The frame, going by its own comment, runs a build on an engine of its own. The view can therefore keep painting the shown result until the build has made a new one, and the hold-back on buildStarted goes away. A render still rewrites the shown preview, so the view's copy must be taken on busyChanged with Rendering over a direct connection. That keeps it ahead of the worker. ProjectState gains buildOutdated, which the frame fills in from the document's BuildDiffersFrom with the page's mode and active options. StitchesFirst restitches when the flag is set, even if a result is ready. The stitch page drops the timer and polls on busyChanged, resultChanged, mode changes and its own UpdateControls. In SetWorkflow it should disconnect everything from the old workflow, not only stitchModeChanged.

The tests should pin down three things. IsBuilding must be true when the Building state is reported. A Render must emit exactly two busyChanged signals, Rendering and then Idle, and buildFinished must not fire again for it. StitchesFirst must return true for export with a ready result when buildOutdated is set, and false when it is not set.